Rendering a template builds the whole Template tree of every string piece before anything uses it, so every region tree of a large piece stays in memory at once. I want rendering to process one region tree at a time, so memory stays bounded on region-dense templates.

Right now lex_text builds a Template node and appends each child as it goes. flush_text also merges adjacent plain text into the previous Text node. The renderer's write_string calls lex(), runs collapse_white_space and last_byte on the whole tree, and then moves the children into root_. So a piece's full tree is alive, and then the whole file's tree. For tracing, lex_traced lexes into a separate LexTrace and copies the offsets over, shifted by start.

I'll factor the scanning loop into a templated lex_children that calls back for each child. lex_text keeps using it to build the tree, and a std::function entry point exposes it to the renderer, which takes the slice and an optional trace. Because lex_text now only appends, it no longer merges text. That is fine because it emits at most one Text per gap, and empty text is skipped. The renderer can then whitespace-collapse and track last_ per child.

For the trace, I'll remember the sizes of regions and misses before lexing the piece, then add start to the new entries rather than copying them. Tests should check that lex() trees, trace offsets and the last_ tracking are unchanged.